The proxy and correlation trees correlate the values of the columns they score with y. Today nothing stops a text column (plain strings, bytes, or a `category` of strings) from being scored. They should refuse such a column up front with a ValueError that names the column and says to pass its codes instead, for example via EncodeLabels and the tree's 'encoders' argument.

The header's `ConfigUse` records whether a tree is lenient, whether it reads the protected column and whether it reads the score feature. `complete_config` raises ValueError only when a protected column or score feature names a column of `x` more than once. Neither tells me which columns a tree actually correlates with y. With a score feature that is one column. Without it, the proxy tree scores every column and the correlation tree scores every column except the protected one. I add a `scores_columns` flag, set for proxy or correlation in `config_use`. I don't derive it from `reads_score_feature`, because the meaning differs and could diverge later.

At the end of `complete_config`, once protected and the other defaults are filled in, a check goes over the scored columns. It skips numpy dtypes that are not object and tests the rest with a shared `holds_text` helper. The categorical levels struct also moves into the tree columns header, as `tree_columns::Levels`, which the new `category_levels` helper there fills. The header comment for `complete_config` must state the new ValueError. Tests should cover:
- a string score feature
- a `category` column of strings with no score feature
- a text protected column under correlation, which is still accepted
- numeric and object columns that hold no text, which pass